The drop-counting test for an overflowing socket assumes the system reports how many datagrams it dropped. On Windows it does not, so the test's exact tally cannot hold there. It should be skipped on such systems, with a stated reason, instead of failing.

LinkDropTest.AnOverflowingSocketsDropsAreLoggedAndAddUpExactly floods a socket whose queue holds only a few datagrams. It then expects every datagram sent to be either shown or counted in the drop lines. That only works where the operating system tells us how many datagrams it dropped. On Windows no such count exists, so a loss can be neither counted nor shown, and the sum cannot add up.

The socket header already sets platform facts as constexpr flags under _WIN32, for example kArrivalStampedBySystem. So I'm adding a kDropsCountedBySystem flag next to it, false on Windows and true elsewhere. The test checks that flag at its start and calls GTEST_SKIP with a reason when it is false. I prefer this to an #ifdef around the test, because the test still compiles everywhere and shows up as skipped rather than vanishing. It also means the test needs Socket.h included. On other systems its behaviour is unchanged. Other tests that depend on counted drops probably need the same check, and that still needs a look.